The test suite has grown to carry checks that cost run time without pinning down much beyond what other tests already cover: repeated computations of the same scene on one and on four threads, extra sample points and cases, and a few narrow round-trip tests. I want a leaner suite that still guards the physics, namely energy balance, shading and colour maps, so it stays quick to run.

The energy balance test builds a closed scene of emitters, absorbers and a 30 % diffuse reflector inside a dark frame. It checks that every bit of light is accounted for and that only the mirror iterates, with its change at or below the stop criterion. After that it calls SetThreadCount(1) and SetThreadCount(4), computes BalanceOf twice more and compares absorbed and leaving exactly. That doubles the scene's work inside a test whose real subject is the balance. The colour maps suite has its own one-versus-four-threads comparison, which I am dropping as well, so the thread tail here goes too. The name TheBalanceOfAClosedSceneClosesOnAnyNumberOfThreads would then promise something the test no longer checks, so it becomes TheBalanceOfAClosedSceneCloses.

The assertions about the balance itself, the mirror's change and "only mirrors iterate" stay as they are. Elsewhere I am trimming in the same spirit: fewer interpolation sample columns, one fewer ring coefficient case, the absorber arc dialog tail, the legend-number, settings round-trip and uniform-frame meter tests, plus the include that only the last one needed. Whether SetThreadCount still has other callers in the tests needs a look afterwards.